The document tests check the task limit only at 1000 tasks and above. Nothing checks the case one task below the limit, so an off-by-one in the limit check could go unnoticed. The tests should pin down that 999 tasks still behave as an ordinary document.

Today the wrong-tasks test fills a document from a large list of lines. It expects start_from_wrong_tasks to return 100, task_count to be 1000, and the Insert entry of file_menu_state to be off. The ToolsMenu table has a row for 1000 tasks but none for 999. So a check that slips from ">" to ">=" in either place could still pass every test. I do not change the production code. I add boundary cases to the existing tests, which keeps the fixtures and the table-driven style as they are.

In the wrong-tasks test I start a fresh document from the first 999 lines. It should return 0, and Insert should stay enabled. In the ToolsMenu table I add a division row for 999 tasks next to the 1000 row. Its expected menu flags differ from the 1000 row, so the two rows together fix exactly where the limit bites. Nearby tests of result limits and drill sizes probably need the same "at the limit versus just over" pairs.